The LZW encoder tests hand-assemble GIF files byte by byte. They spell out the header, a 256-entry colour table, the image descriptor and the trailer, and they write their own lambda to collect bytes. The GIF writer tests do the same work with their own helpers. The duplicated, hard-to-read byte layout should go, so these tests build their wrapping files the same shared way and stay short and easy to trust.

DecodedByGiflib builds a GIF89a by hand. It writes the width as two little-endian bytes, a screen descriptor with packed byte 0xF7, 256 grey entries where each index repeats three times, an image descriptor for one row at the origin, the image data and then 0x3B. Encoded appends bytes through an inline lambda. The writer tests are moving to a shared reader_builder header that provides AppendTo and a GifBuilder, which chains image records and a trailer. I want the encoder tests to use that too, not keep a third hand-rolled layout that can drift from the others.

I pass GifBuilder the width, a height of 1 and a 256-entry colour table, then call ImageWithData(0, 0, W, 1, ImageData).Trailer(). The table's colours change from greys to default-constructed RgbColor values, probably black. That doesn't matter here, because the test reads only giflib's RasterBits, which are colour indices. I should confirm the builder produces a table of 256 entries so that 8-bit codes stay valid. I also need to check that ReadWithGiflib accepts GifBytes, or that GifBytes converts to Bytes. Widths above 255 still need the high byte, so the builder has to write 16-bit values. The tests themselves should still pin down that giflib decodes our encoder's output to exactly the input pixels.